The demo formula document (data/pzb/1002.xml) falls short in two ways. Its annual bonus formula ignores the month's wage, so when the wage, less its exempt items, is below 5000, that shortfall is not taken off the bonus. Its income items other than wages carry no calculation, so the non-wage report computes no tax for labour remuneration, royalties, licence fees, rental, property transfer, dividends, incidental or other income. The demo should compute the bonus after the wage shortfall and compute every non-wage item per payment by its statutory rule. Each case should be checked by hand, including the cent-level bracket edges.

Today the item-method tests read the demo document and treat "annual-bonus" as the demo's method for the bonus. Three bonus cases sit in kCases and are computed from bonus / 12 with the wage ignored. The shortfall method is only reached through withBonusMethod, which looks for JSFF="annual-bonus" and swaps in another name. No case touches the NonWageReport. That fits a document whose non-wage items name no method, since a formula without JSFF computes nothing.

I want the demo to name the shortfall method for the bonus and per-payment methods for the other items. That inverts the test layout. withBonusMethod now has to search for JSFF="annual-bonus-shortfall", and TheBonusByTheShortfallMethod runs on demoDocument() as it is. The three whole-bonus cases move into their own set, run by a new test against withBonusMethod("annual-bonus"). That test keeps the ASSERT_FALSE on an empty document, so a failed substitution fails loudly and does not pass vacuously. I keep both methods under test instead of dropping the old one, because documents may still name it. The tests should prove the demo names the right method, not just that the core can compute one.

The clearest check on the method change is one input under both methods. A bonus of 40000 beside a wage of 4000 gives 3790 when the wage is left out: 3333.33 a month falls in the 10 % bracket, so 4000 - 210. The same input gives 3690 by the shortfall method: 1000 is short, 39000 / 12 = 3250, so 3900 - 210. Putting this case in both sets pins the difference down.

For the non-wage items, the cases go at the edges. Labour at 800 taxes nothing. At 3999 and 4000 the deduction is 800, and at 4005 it becomes a fifth, 801. The bracket edges sit at taxable 20000 and 50000. Four cents past each edge, 25000.05 and 62500.05, shows that the 30 % and 40 % rates and the 2000 and 7000 quick deductions apply. It also shows the tax rounds from the unrounded figure: 4000.012 becomes 4000.01 and 13000.016 becomes 13000.02. A donation comes off the taxable amount and relief comes off the tax: 10000 less 2000 less 1000 is 7000, taxed at 1400, with 1300 withheld.

Royalties are taxed at 20 % and then cut by 30 %, so 1120 on 10000 and 308 on 3000. Licence fees stay at 20 % even at a taxable 40000, which would reach 30 % as labour. Rental takes its fees off before the deduction: 4500 less 500 lands exactly on 4000 and takes 800. Transfer has no deduction and floors a loss at zero. The whole-amount items tax the full sum, and 1234.56 gives 246.912, rounded to 246.91.

The data file itself needs the new JSFF values on the bonus and non-wage formulas, and the core has to know those methods and the fees figure. I should check that every bracket set in the demo still forms a valid table now that documents with gaps or two formulas per item are refused. The ItemMethods tests would show that quickly. The header comment of this test file should also say which method the demo uses for the bonus.